Pages full of component instances are slow to pan and zoom. The visibility pass treats every entry of a repeated instance run as its own node, even when the whole run is tiny on screen. Interactive views should be able to handle such a run as one unit, so redrawing stays fast.

Right now visibleNodes takes a DrawList and a FrameView. It walks the entries back to front and tests each one's reach against the view and the coverage built so far. For a run that the painter will draw as one picture of its model, that per-entry work is wasted, and the per-entry clips mean nothing. I will give visibleNodes an optional span of per-run flags and default it to empty, so existing callers keep their behaviour. A marked run is then judged once, by the run's combined reach. If any of it may show, the run's last entry stands for it, with no clip, and the run adds nothing to coverage, because a picture of its model is not opaque box by box. I am choosing this over collapsing runs in the caller because only the visibility pass knows the coverage order.

Edge cases: if the flags' length does not match the list's runs, or runOf does not match the node count, the flags should be ignored. In the full walk, once a marked run has been handled, the rest of its entries can be skipped. The header comment has to say all of this. Tests should pin down a few things: a marked run yields exactly one unclipped entry, its last one. A fully covered or off-screen run yields nothing. Nodes behind the run are not hidden by it. Mismatched flags fall back to the old per-node results.